Every control window procedure (list box, button, static, edit) opens with the same boilerplate: it attaches state on WM_CREATE, falls back to DefWindowProcW when there is no state, and hands off to CommonMessage for painting and the shared messages. These copies can drift apart. The opening should be written once and shared, so every control starts up in the same way.

Today each control procedure writes out the same opening. On WM_CREATE it calls Attach with a freshly made state and returns 0. If StateOf finds no state, it returns DefWindowProcW. Then it calls CommonMessage with a lambda that wraps its own paint function, returning early when CommonMessage handles the message. Apart from Edit's own WM_CREATE, the only differences are the state type and the paint function. I want a template in the shared header, parameterised on the state type and a paint callable taking (h, state, dc). It returns the shared_ptr when the procedure should go on with the message. Otherwise it returns null and leaves the answer in *result, which it sets to 0 first, so the WM_CREATE path still answers 0. A plain function with std::function would need a type-erased state, which is why I use a template.

Edit is different. Its own WM_CREATE builds and attaches the state before any shared code runs, so I keep that branch and use the helper only for what follows. The helper's WM_CREATE branch never fires for Edit because the procedure has already returned by then. Static passes PaintStatic. A test should check, for each control, that WM_CREATE still returns 0, that messages to a window without state reach DefWindowProcW, and that painting still draws.